Tests and tools aim the window at a scratch folder and a fake serial-device listing by flipping process-wide overrides, then resetting them afterwards. That is fragile: it is hidden global state that leaks if cleanup is skipped. The window should instead be told directly where to read its languages, settings and ports.

Right now the window-rendering helper calls platform::SetModuleDirectoryForTesting with its temporary folder before building CPesavoDlg, and clears it with an empty string afterwards. Other tools and benchmarks do the same, and they also set a kernel tty folder override. ModuleDirectory() checks a file-level global before asking the OS. Every caller has to remember to reset it, and two windows in one process cannot use different folders. The dialog already has a slot for that information: OnInitDialog passes the module dir to m_SerialPort.

Rather than keep the global, I'll give the dialog a value that holds the program folder and the kernel tty listing. It defaults to the real program's places and is passed on to the serial engine, and then the setters can go. In this helper the folder is dir.toStdString() with an empty tty listing, so the temporary ini files are what get read. Whether the scratch folder path ends in a separator, which the folder field expects, still needs a look. A rendering test should still produce the same image for each language and label mode.